When a series is corrected frame by frame, every frame is first read into a buffer, even when the caller's input already holds that frame's complex values laid out as a frame. A contiguous complex128 series from Python is one such case. This costs a copy per frame. The wanted outcome is that such frames are corrected straight from where their values already are, and are not read. Frames that are not laid out that way keep being read as they are today.

Today apply_frames picks, for each frame t, a place `at`: the caller's room(t), or a buffer of the series' own. It builds both the source volume and the result volume over `at`, calls read(t, at), corrects, and writes from `at`. So a frame whose values already lie in memory as a frame is still copied through read. I want an optional per-frame callback, a FrameSource, that returns a pointer to frame t's values or null. The callback is more flexible than a single base pointer. The Python binding can answer only when its input array is direct, and other callers can mix answers frame by frame, which the test does with only frame 1. When the pointer is non-null I skip read and correct from that pointer into the result at `at`. When it is null, read fills `at` as before and the correction runs in place. I am assuming apply can take a source distinct from its result. The pointer is const, and make_volume wants a mutable pointer, so I cast it away. The source values must be left untouched, and the comment on the type says so.

The parameter goes last with an empty default, and the friend declaration in Calibration has to match. Write still receives `at`, so room(t) behaviour is unchanged. The test should check that the frame with a source is never read while the others are, and that room and in-place results still hold.